The packer fuzz target packs every short size list a second time on three threads just to compare layouts. Thread-independence of the layout is already a unit-test concern, so the fuzzer should check only placement and rotation properties and say only that.

Today `LLVMFuzzerTestOneInput` packs the sizes once and checks every placement: on a sheet, inside the margin band, clear of its neighbours, unrotated unless rotation is allowed, or the first image that can never fit named. Then, when `sizes.size() <= 24`, it calls `pack` again with 3 threads and compares `placements` and `sheets`. That second pack doubles the work per input and probably starts threads inside the fuzzer. The header comment also promises that the layout does not depend on the thread count.

Since the strategies are now shared among threads whatever the list, the `SameLayoutOnOneThreadOrTwo` test covers thread-independence. The cutoff at 24 no longer means much. I drop the re-pack and its block, and trim the header sentence so it claims nothing about threads. The geometric checks and the `Rotation::Allowed` check stay as they are. The unit test's comment needs to stop saying the fuzzer compares thread counts. It should also drop the note about a list long enough to be split. Whether that test alone pins determinism well enough, including for empty and very short lists, still needs a look.